Two AVX2 row kernels, the colour-cube row and the sRGB encode row, each carry their own copy of the same transpose. It turns eight interleaved RGBA float pixels into one register per channel. Any fix or change to that shuffle has to be made twice and kept in step. I want one shared place for this transpose, with both kernels behaving exactly as they do now.

Right now cubeRowAvx2 and encodeSrgbRowAvx2 each load four 256-bit vectors from the input. They unpack them in pairs into t0 to t3, then use _mm256_shuffle_ps with 0x44 and 0xEE to get R, G and B in a three-element array and alpha in a separate register. The lane order comes out as pixels 0 2 4 6 1 3 5 7, and the comment in the cube kernel says this is undone later. The transpose is identical in both files. I will move it into a small inline helper, splitChannels8, in a shared header, PixelLanes.h. The helper fills a four-element array, and each kernel reads alpha from index 3.

The helper has to run the same instruction sequence, so the lane order stays as it is. Otherwise the un-shuffling in the cube kernel and any order-dependent store logic would break. The header is included from translation units that also hold non-AVX2 code, and the kernels are marked with target("avx2") or target("avx2,fma"). So the helper probably needs its own AVX2 target attribute, or must be force-inlined, to compile and inline correctly. A test should compare the AVX2 output of both kernels against the scalar path. It should cover widths that are not multiples of 8, alpha of zero, and alpha of one or more, so the tail handling and the lane order are both checked.